When a text field holds an enormous value, millions of characters, printing or previewing a report that shows it takes an impractically long time. The value is measured and laid out in full for a single line on the page. The report should still come out promptly. That field's line should show just the start of the value, ending in an ellipsis, and the rest of the report should be unaffected.

Today formatValue hands the whole string on. It first tries to read it as a number, then ReportDocument::paintPage measures the full text to fit it into the cell's room. With a value of tens of megabytes, that measuring is what stalls. I'll cut twice. In formatValue, any string longer than 2000 characters becomes its first 2000 plus "...", before the number check or any measuring. In paintPage, only as many characters are measured as could possibly fit, using a fifth of the average glyph width as the narrowest glyph.

Shortening only at paint time would still leave formatValue working on the huge string. That is why the cut comes first. The grid and record form get similar limits elsewhere. The test stores 20 << 20 copies of 'w' in product A1, opens the catalogue and runs report mnuR1 to PDF. It checks that A1's line contains "www" and is under 400 characters, and that the b2 line still appears.